When the main window leaves its calibration tab, a calibration procedure still waiting for its confirmation should be cancelled at once, as if "Отменить" had been pressed. The output test should also be switched off before the main window reads the device. Today the procedure only ends on a later timer tick. Until then it can still be confirmed without anyone watching the gas, and the read picks up the device with its simulation still on.

Today, when the main window's tab changes away from calibration, nothing ends the calibration page's procedures right away. The existing test has to wait with QTRY_VERIFY_WITH_TIMEOUT until the next tick stops the timer. Meanwhile a gas calibration waiting on "Подтвердить калибровку" stays pending, and the tab change's call to on_pushButton_Read_Param_clicked reads the device while ImmitConcOn may still be 1. removePages only calls stopOutputTest, so it also leaves a waiting gas procedure alone.

I want one call on the calibration page that cancels a waiting gas procedure the way the cancel button does, then stops the output test. I'll call it from on_tabWidget_currentChanged for any index other than 1, before the read, and from removePages. Cancelling beats applying, because nobody has been watching the gas since the tab was left. The page's own inner tab change away from the gas tab should cancel the same way. In this test, the check becomes immediate: the timer is inactive, the button reads "Калибровать ноль", and labelStatusInfo is blank.